Two parts of the GIS panel do nothing today. Ticking "Universities" or "University Labels" leaves the picture unchanged. Choosing the school-district map also does nothing, because the program only ever loads the base map. Users who tick "Universities" should see a marker at each campus on the plane, among the columns. Ticking "University Labels" should show each campus's name beside it, on top of everything else. Choosing the school-district map should show that map whenever the user has supplied its image. This matters because the panel currently offers choices that have no visible effect.

At present `make_map` returns at once unless `map_choice` is 0, and it reads a hard-coded relative base-map path. `draw_scene` binds `MAP_TEXTURE` for `PLANE_LIST` and then `STRIPE_TEXTURE` for `SIDES_LIST`. Nothing reads `overlayFlags`, and the header does not even say which bit means what. `release_scene` frees textures 10 and 11 and the two lists.

In the header I want named bits for the two check boxes and named values for the map choices. Both the scene code and the panel should test these names rather than bare numbers. The campus names need a texture of their own, so I am reserving number 12 next to the others, and `release_scene` has to delete it too.

In `draw_scene`, the markers go after the plane but before the sides. That way the depth test places them among the columns, and columns can hide them. The labels come last so that nothing covers them.

For the school-district map, the file is not shipped. The obvious extension, reading whatever path belongs to the choice and showing the error box when the read fails, would nag the user on every tick of a panel box. Each tick asks for `make_map`. So I check first that the file exists. When it is missing, or the choice has no picture at all, texture 10 simply keeps the map it already holds. A file that exists but is refused still gets the message box, as before. Paths will probably go through the project's data-path helper rather than stay relative literals.

Tests should pin down several things. Switching to the district map with the file present shows it. With the file absent, the old image remains and no message box appears. Marker and label pixels should appear only when their bits are set, and markers should be occluded by columns. Since `make_map` now runs on each tick, its cost deserves a benchmark.